The VPN client's public header names its types in lower camel case (vpnSystem, tunnelDns), and it uses other lower-case types such as systemChangeJournal and zulNet::routeSystem. The project's convention is upper camel case for types, and callers have to spell these names when they build a system of fakes for tests or call DefaultVpnSystem and RecoverTunnelSystemChanges. The names should follow the convention everywhere they appear, including in fakes, tests and the journal's error text. Nothing about what the client does should change.

The header describes the set-up's access to the operating system through a struct, vpnSystem. It holds a zulNet::routeSystem pointer, a CreateTun function, a Dialer, a shared_ptr to the abstract tunnelDns class and a systemChangeJournal pointer. DefaultVpnSystem returns the real parts. The second overloads of NewVpnClientRequest and RecoverTunnelSystemChanges take a vpnSystem. The comment at the top of the file also says "a vpnSystem". These are the types that callers and tests use directly, and their lower-case first letter stands apart from names like NewVpnClientRequestRequest and VpnClientRequest in the same file.

The need is consistency, not behaviour. The lower-case names are not limited to this header. The route system in zulNet, its testing fake, its rowResult type, the journal class and its systemChange entry with the nested kind enum all follow the same pattern. So I am renaming them together to VpnSystem, TunnelDns, RouteSystem, RouteSystemFake, RowResult, SystemChangeJournal and SystemChange. Helpers that are part of the route manager's interface also become upper case: countForTest becomes CountForTest, and mustDeleteRoutesVia and mustDeleteDeviceRoutesVia become MustDeleteRoutesVia and MustDeleteDeviceRoutesVia. I could keep the old names as aliases for a while, but that would leave two spellings of each type in the code. The rename touches only this project's sources, so a clean switch is simpler.

The nested enum needs care. SystemChange already has a field called Kind, so the enum cannot simply be renamed to Kind as well. I will call it ChangeKind, with the values HostRoute, DeviceRoutes and LinkDns, and update every brace initialiser and comparison that uses it. The journal's error messages carry the class name in brackets, so the "damaged journal" prefix becomes "[SystemChangeJournal]". I also need to check whether the journal's saved file text writes the enum's names or only numbers or its own words. If it writes the names, a journal left by an earlier run, which RecoverTunnelSystemChanges has to read, must still parse after the rename.

Beyond this header, the set-up's install and uninstall helpers (installDnsAndClear, installAllPassRoute, installNotChinaRoute, closeAndUninstall, establishTun) all take a const vpnSystem& and need the new spelling. The same goes for excludeRouteManager's constructor and members, the journal tests' watchedRoutes wrapper, which derives from the route system and overrides CreateEntry and SetEntry, and SystemLinkDns's return type. Any other translation unit that names these types will fail to build until it is updated, and that failure is a useful guide to what is left.

For tests, the journal round-trip test should still accept its own output and reject every torn or altered text. Its message assertions pin down the new "[SystemChangeJournal] damaged journal: " prefix. The watched-route test should still find every change on file before it is made. Beyond those checks, a full build of the library and its tests is the main proof that no old name remains.